The main provider class carries the whole slide machinery for switching layout sets and windows. That covers the queue of waiting switches, its mutex, the transitioning and window-slide flags, the user's saved drag lock, and the helpers that start, finish and end slides. It all sits beside the switcher object that already owns the current set, window and page indicator. The provider should hand all slide state and behaviour to the switcher, so that switching lives in one place and the provider only asks it for what it needs. Scripted switching and orientation turns must keep behaving as they do today.

Today KSMainProvider declares switchLayout, switchWindow, endSlide, enterLayoutSet, finishSlideNow, setSlideDragLock and slide. It also holds transitioning, windowSlide, savedDragLock, slidingIn, slideLocking, pendingSlides, previousWindow, transitionInstantRedraw, switchMutex and the pending queue. The LayoutSwitcher member already tracks currentLayout and currentWindow, so slide code in the provider reaches into the switcher and the switcher into the provider. I move the slide methods and their state into LayoutSwitcher. The provider then goes through the switcher. applyLayout and loadCachedLayout read switcher.savedDragLock to keep the lock widget open, and showDragLockWidget checks it the same way. landscapeChanged calls switcher.finishSlideNow(!landscape), stores app->getDragLock() into switcher.savedDragLock, and calls switcher.endSlide() when a slide ended.

The switcher still needs some provider services: a window's container, stopping the save timer, clearing snaps, and probably entering a layout set. A back-pointer to the provider would keep the two tangled. Instead I give the switcher a Hooks value built by switcherHooks() in the provider's constructor. Unload stored transitioning ? savedDragLock : app->getDragLock(). I fold that rule into switcher.userDragLock() so the provider no longer needs to know whether a slide runs. The script commands switchLayout and switchWindow forward to the switcher. The header drops the QMutex, QQueue and PendingSwitch includes.

Edge cases to keep: a switch during a slide is queued under the mutex, not started. A missing container ends switchLayout early so no slide hangs. A window switch to the current window does nothing. A turn mid-slide ends the slide at its target and restores the user's lock before the new orientation loads. A test should queue a second switch during a slide and check it starts afterwards. It should also turn the device mid-slide and check that the lock widget and stored drag lock reflect the user's choice.